The dialog's preset and setup actions are keyed by bare numbers. The handlers switch on 0, 1, 5, 6, and the tests send WM_PRESET_ACTION with 5 or 6 and WM_SETUP_ACTION with 0, 1 or 2. Device command codes such as 0x12, 0x17 and 0x18 also appear as raw literals in handlers and tests. A reader cannot tell what each number means without tracing the dispatcher. Code and tests could also drift apart without anyone noticing. The actions and command codes should be referred to by meaningful names in the handler code and in the tests, with the device behaviour left exactly as it is.

Today OnPresetAction switches on wParam with literal cases. 0 recalls a device preset, 1 saves one, 5 starts a scene import and 6 starts a scene export with lParam's low byte. Everything else falls to a default whose comment says 2..4 belong to the secondary dialogs. OnSetupAction compares the whole wParam against 0 (firmware file), 1 (factory reset) and 2 (About). It then switches on wParam & 0xFF for 3 (option bits taken from bits 8..15), 4 (standby from lParam) and 5 (signal detect from bits 8..15). The factory reset sends a file-local kFactoryReset of 0x17. The tests repeat all these numbers, for example SendMessage(WM_PRESET_ACTION, 6, 0x07), plus the command byte 0x12 for a preset name and 0x18 for a scene export start.

The issue is not a wrong result but opacity. Each number is a small protocol between the preset manager, the options dialog and this window, and nothing names it. I want two enums next to the other message constants: PresetAction and SetupAction. Each value gets a one-line comment, and I want to document the rule that the first three setup actions compare against the whole wParam while the option kinds compare only against its low byte. That rule matters: 0x0100 has to keep matching nothing, and one existing test checks exactly that. So I keep the comparisons' shape unchanged and swap only the numbers for names. I am giving the enums an unsigned underlying type so they compare cleanly against WPARAM and against wParam & 0xFF.

For command bytes I am dropping the local kFactoryReset in favour of the shared kCmdFactoryReset. I would rather use one command-code namespace than keep per-file copies. I will probably need to check that kCmdPresetName, kCmdSceneExportStart, kCmdChannelName, kCmdImageAChunk and kCmdReadImageA all exist with the values the literals had.

In this test file I am replacing the action numbers with names: kSetupActionFirmware for the firmware check, kPresetActionSceneImport and kPresetActionSceneExport for the scene tests. I am also using kCmdPresetName and kCmdSceneExportStart where a test checks a command code. The expected payload literals like {0x18, 0x07} and {0x1C, 0, 0} can stay as bytes, since they spell out what goes on the wire. The other test files get the same treatment. In the setup-action case table, option-bit cases become 0x0200 | kSetupActionOptionBits, which makes the split between value bits and kind explicit. The raw 0x0100 and the unknown preset action 7 stay literal on purpose, because they are deliberately not valid names.

Nothing should behave differently, so the tests are the check. Every existing expectation must pass unchanged with the names in place. That includes the byte-exact builder outputs, the factory reset reading the device back, the About box appearing, and the delayed scene export going out once. If an enum value were off by one, the case table could miss it, since the test and the handler would use the same name.